Log calls in the external task executor pass bare numeric codes to registrar: 10005 for progress lines such as each captured output line or the truncation notice, and 10001 for failures such as a missing program, a missing execute permission, a timeout or a nonzero exit code. A reader has to remember what each number means, and a mistyped code would go unnoticed. The same pattern appears across the backup, log retention and synchronisation code. Each log call should say what kind of entry it writes, and the codes stored in the log should stay exactly the same.

Today the executor calls registrar with raw integers. Inside linhaLida, every captured output line is logged with 10005 while the line count is below TExecutorExterno::kMaxLinhas. Once that limit is reached, a single "[saída truncada]" line is written, also with 10005, guarded by the truncada flag. In executar, four failure paths each build a message, log it with 10001, and return TResultadoTarefa::falha. Those paths are: the program not found in the server units, the program lacking execute permission, the time limit being exceeded, and a nonzero exit code. Nothing is broken in behaviour. The problem is that the meaning lives only in the number. The same literals are repeated in the retention, backup and synchronisation code, and the synchronisation code also uses 10002 for warnings.

I will use the named RegistroLog constants from backend/RegistroLog.h: RegistroLog::evolucao for progress and RegistroLog::erro for failures. The other files are being converted the same way, so every caller draws on one shared set of names. I am not defining local constants in each file, because that would scatter duplicate definitions and keep the drift risk. I also won't change registrar's signature here. As long as the constants have the type registrar already accepts, every call site stays as it is apart from the argument. I still need to check that RegistroLog::evolucao equals 10005 and RegistroLog::erro equals 10001. If either differed, stored log entries would silently change category and any filters or reports keyed on those codes would break.

This is a pure renaming, so the messages, the truncation logic and the return values stay untouched. A test should pin the values stored in the log. Running a command that prints output should produce entries with code 10005 and the "[saída] " prefix. Exceeding the line limit should produce exactly one truncation entry. A missing program and a nonzero exit should each produce a 10001 entry with the same text as before. A quick grep afterwards for leftover literal codes in these executors would confirm that nothing was missed.